Extracting or writing archive entries onto a drive currently picks host file names loosely. Names that differ only in case, such as REPORT.TXT and report.txt, can end up as one file, and entries naming a DOS 8.3 short form do not land on the existing long-named entry. Each archive entry needs a host path that is predictable, with bad names refused.

Today the drive mapper offers toHost, which resolves a DOS path to a host path, and the archive code cleans stored names with safeEntryName, which drops "." and empty parts and returns empty for absolute, drive-qualified or ".." names. The toHost matching suits DOS programs, but it is the wrong rule for archive entries. Two entries that differ only in case would collapse into one, and the cleaning is split away from the mapping.

I plan to add an entryHost method on the mapper. It resolves the folder exactly as toHost does. Then each "\" separated part of the relative name takes an existing entry only on an exact byte match, or optionally one whose generated short name is written exactly, which an EntryMatch enum selects. Otherwise the part becomes a new entry of exactly that name. An empty part, ".", ".." or an unresolvable folder gives nullopt rather than being silently dropped, so safeEntryName goes away, and callers report the new BadName skip reason. I still need to check every safeEntryName caller. Tests should pin down that case variants stay distinct, that short-name matching happens only in that mode, and that ".." and empty parts are refused.